A long printout of a print script gives no sign of progress, and the user has no way to stop it once it has started. The user should see progress while it prints and be able to cancel. A cancelled printout should be dropped quietly, with nothing sent to the printer or left behind as a file.

Today the print view's OnBeginPrinting only resets the page state and loads fonts. OnPrint then draws page after page with nothing on screen, and there is no way to stop it. The report view is getting a wait dialog for building the script, and the engine should handle the printout the same way. I'll add a CWaitDlg owned through a unique_ptr, a go flag, and a start tick in the header. The dialog shows only on a real printout, not a preview, and only when the script has more than one page and printing has run for a set time. After that, each page updates the dialog's progress.

If the user cancels, I set the print info's m_bUserAbort and clear m_bContinuePrinting. The framework then drops the document without a message, which suits this better than an error path. The dialog has to be released in an OnEndPrinting override, and also in the destructor in case printing is torn down early. A test should check that stopping at page 2 runs "end" and sends nothing to lp, leaves no PDF file behind, and shows no message box.